Scrolling the ranked-lines grid one step down stutters. A line scrolled into view has no kept picture yet, so the frame that shows it has to draw it from scratch. Lines already drawn are copied from their pictures, but new ones are not. The grid should prepare the pictures of the few lines just below the visible ones between frames. A scroll step onto those lines should then copy them and draw nothing. What it shows must still match a freshly drawn frame, in both the light and the dark palette.

At present `paintPictured` looks up a line's picture in `m_pictures`. When the picture is missing, or was made at another device pixel ratio, it renders it inside the paint event. It copies the render hints, font and pen from the painter it was given, then draws the image. Pictures exist only for lines that have already been painted. `keepPictures` sizes the cache to about twice the lines the window shows, but nothing fills it ahead of time. So every scroll step that reveals a new line pays for `draw` in that frame.

I want to draw the next few lines' pictures after a paint, off the critical frame. The picture-building code therefore has to work without the painter from the paint event. I'll move it into a `picture` helper that takes an optional painter. When it is given one, it records that painter's hints, font and pen as the state for later pictures. Without one, it reuses the state recorded by the last paint. `paintEvent` starts a single-shot timer whenever it drew any lines, and `drawAhead` runs when the timer fires. Doing the work in the timer rather than enlarging the paint's range keeps the current frame cheap. Using the state the last paint recorded keeps ahead-drawn pictures consistent with painted ones. `redrawLines` still drops everything on a pin change, so stale pictures drawn ahead can't survive a change in what the lines show. A failed insert returns null, and the caller then draws the line directly, as before.

The ratio check matters. A kept picture made at another ratio must be redrawn, not returned. Lines beyond the end of the list must not be requested, which is why the test asserts that there are at least three more lines.

The test subclasses `MultiPeriodGrid` to record each `paintLine` index. It puts the grid in a `QScrollArea` under a light or dark palette and scrolls to line 10. It works out the last visible line from the viewport height, `stackTop` and the row height. It waits until the three lines after it have been drawn, then scrolls two rows and forces a repaint. That repaint must draw no line. The grab from that frame must also equal a grab taken after pinning and unpinning the first ticker, which forces every picture to be rebuilt. That proves the copied pictures match fresh drawing.